The benchmark covers serial sending, command overhead, reads and listings, but it has no figures for a network printer. We want library-versus-raw figures for throughput and small-call cost against a loopback printer, so network overhead is measured and checked. Where the measurement cannot run, the report should say why.

The figures header holds one struct per measured area, gathered in Figures, which the table printer and the JSON writer read. Nothing there describes a network printer, so the network run has nowhere to put its results. I am adding a NetworkFigures struct with fields for the run count, 1 MiB sendbuf MiB/s medians for library and raw plus their ratio, per-call microseconds for a small sendbuf and for a sendcommand of a given text length, and two flags. One flag, acknowledged, says whether the platform reports the printer's acknowledgement. The other, allArrived, says whether every byte reached the printer. The raw loop mirrors the library's guarantee: it waits for the acknowledgement where the platform reports it and only hands the bytes over where it does not, so the comparison stays fair.

I am not using an empty NetworkFigures to mean "not measured". Instead Figures gets a networkSkipped string, and when it is non-empty the report prints the reason in place of zeros. The table and the JSON need matching branches, and the verdict should require both the ratio target and allArrived. A test should check that a skipped run emits network_skipped and no network object, and that a run where some bytes did not arrive is reported as not met.